The fleet overview lists each read-out file with its summary, damage state and a remark, but it gives no sign of whether the file is signed. Users need each row to show the file's signature against the keys kept in the "Ключи" folder of the current folder. A file that is tampered with or unsigned should be visible at a glance.

Today FleetRow carries the ReadoutSummary base plus the latest overload moment, a broken-frame count, the damaged flag and a free-text remark. Nothing about signatures is there. Saved readings can now be signed, and the print path already verifies a file against the start folder's keys, so the overview should do the same per file. I'll add a signing::SignatureStatus field to the row and include signing/Verification.h for it. It defaults to Missing, so any row built without a verification, such as one for an unreadable file, reads as unsigned rather than valid. I'm keeping the status separate from the remark so columns, sorting or filtering can use it directly and don't have to parse text.

The code that builds rows still has to call the verifier with the keys of "Ключи" in the folder being scanned and store the status. The view also needs a column or marker for it. A test should pin down three cases: a valid signature gives Valid, a file with no .sig stays Missing, and an altered file does not come out Valid.